Two main frames each carry their own copy of the logic that works out a window's restored rectangle with the frame included, for saving placement. The copies already differ a little in form. That calculation should live in one shared place, so both windows save placement the same way and future fixes are made only once.

Today CMainFrame::SavePlacement works out the frame margins itself. It takes them as the difference between frameGeometry() and geometry(). If the window is not maximised, minimised or full screen, it uses geometry(); otherwise it uses normalGeometry(). It grows that rectangle by the margins and passes it to WindowPlacement::FromRect. The iocal CMainFrame repeats the same calculation, but it grows the rectangle inside one expression and fills an SWindowRect instead of passing it to WindowPlacement::FromRect. I'll move this into a helper that takes a widget, NormalFrameRect in shell/WindowFrame.h, and call it from both frames. A shell header fits because shared pieces like HelpWindow and QtMessageBoxes are probably moving to shell too.

The helper has to keep the exact behaviour. When the window is maximised or minimised, the margins still come from the current frame and are applied to normalGeometry(). That is a little loose, because the maximised frame can differ, but I should keep it unchanged and not fix it silently. The early return on placementSaved_ and maxHeight_ == 0 stays in this file. A test should pin down two cases: for a restored window the result equals frameGeometry(), and for a maximised one it equals normalGeometry() grown by the margins.